A scanner that reads one code twice should count as one scan. Today, when the station is busy, both copies arrive late and the gap between them looks too long, so the copy is taken as the next step. The decision should rest on when the scanner actually read each code, not on when the station got to it.

Today StationCore remembers lastCode together with a VXTimeMeasurer, lastCodeTime, which it resets when a code is taken. A repeat is ignored only if lastCodeTime.elapsed_m() is under repeatedCodeMs. That measures time on the main thread. If the station is stalled, the first read and its copy are both delivered late, and they may no longer fall within the window. The second copy is then treated as what the screen asked for next, for example a device's sticker.

Measuring on the main thread later cannot fix this. The read time has to come from the scanner itself. BarCodeScanner stamps each packet with clockMs, a monotonic clock shared by all threads, and passes it as a second argument on dataReaded. The barCodeReaded slot takes readAtMs and stores lastCodeReadAtMs instead of the measurer. It compares with qAbs, because the order of the stamps is not guaranteed. Callers that pass no time use the default -1, which means "now", so slots connected with one argument still work. A test should pin down two identical codes read within the window but delivered late (ignored), the same code stamped further apart (kept), and a call without a time.